Float64 results handed from the native core to Python (gradient dicts, cached distance matrices, leaf pmf and dist arrays) should come back as ordinary numpy arrays. Running out of memory while building them must raise Python's MemoryError. Taking the gradient dict should not need much more memory than it already holds.

Today `numpy_from_vector` moves or copies a `std::vector<double>` onto the heap and wraps it in an `nb::ndarray` with a capsule owner. An allocation failure on that path is a C++ failure in nanobind's conversion, so it probably does not reliably reach the user as MemoryError. `grad_arr` and `ZandContext::grad_array` also read arrays through `nb::ndarray` casts. I will have numpy allocate the array itself by calling `numpy.empty`, so numpy raises MemoryError on failure. I then fill the array through a writable C-contiguous buffer with memcpy and skip that step when the count is zero. The new function takes a pointer and a count, with a vector overload.

Copying means `take_dict` can no longer hand storage over. To keep the peak low, I free each native vector right after it is copied. On error `clear()` still drops everything. To read arrays back without `nb::ndarray`, `writable_float64_data` requests a writable, format-bearing buffer. It turns a MemoryError into an exception, returns nullptr for any other refusal, and accepts "d" with an '@', '=' or little-endian '<' prefix only if the array is one-dimensional and has exactly n elements. `grad_array` throws a logic_error on nullptr. The call sites in `grad_dict_from_pool` and the context bindings change too. Tests should pin down values and lengths (including empty), that float32 and read-only arrays are refused, and that MemoryError surfaces.